The RSA-SHA1 baseline benchmark signs text with the test company's key, but that signing step lives inside the benchmark loop and cannot be reached from anywhere else. Other code in the benchmark suite, such as a check that the baseline actually produces a valid signature, needs to sign the same way. The baseline's signing should be callable on its own, while the benchmark keeps measuring the same work.

Right now BM_RsaSha1Signature holds a function-local static EVP_PKEY loaded through LoadCompanyKey. On every iteration it makes an EVP_MD_CTX, calls EVP_DigestSignInit with EVP_sha1 and then EVP_DigestSign into a 512-byte vector, calls SkipWithError on failure, and frees the context. All of it sits inside the anonymous namespace, so no other code can sign "as the baseline does" without copying the OpenSSL calls, and a copy could drift from what the benchmark measures. I'll move the body into a free function SignWithCompanyKey(std::string_view, std::vector<unsigned char>&) that returns whether it succeeded, and declare it in the header next to kBaselineName and RegisterBaseline. That header needs <string_view> and <vector>.

The definition has to sit outside the anonymous namespace, since otherwise it would have internal linkage and fail to match the header declaration. So I'll close the namespace after the benchmark and reopen it before RatioReporter. The benchmark calls the function before its definition. That works only because the header declares it, which the file probably includes already, though I should confirm. The static key moves into the function, so it still loads once per process, and the context is freed whether or not signing succeeds. I'll keep the success flag short-circuited, so EVP_DigestSign never runs after an init failure. The header should state the 256-byte minimum for the buffer. A test should sign some text with SignWithCompanyKey and expect true, and preferably also check the result against the company's public key.